The session-start hook's header mixes the reorientation of cleared or compacted sessions with unrelated helpers such as session-id refresh and export-safety checks. Reorientation should become its own self-contained unit so it can be read, maintained and tested alone, with hook behaviour unchanged.

Today the plugin_session_start header declares the reorientation group next to unrelated helpers like refresh_info_json_session_id and is_export_safe. That group is inject_reorientation_if_needed, resolve_agent_id_for_reorientation, dispatch_fire_echo_commune, build_fire_echo_commune_body and is_claude_uuid_shape. run() calls inject_reorientation_if_needed unqualified inside guard::swallow and only calls answer() when it returns false. I am moving the whole group into a separate reorientation module with its own header and namespace, so the session-start unit keeps only its core duties. Keeping the functions as loose declarations under a comment banner is the obvious alternative, but it leaves the header doing two jobs.

In this file I include hooks/reorientation.hpp and qualify the call as reorientation::inject_reorientation_if_needed. The ordering, the swallow guard and the reoriented flag stay exactly as they are. The definitions and any other callers still need a look so they move or get re-qualified to match. Tests should check that a cleared or compacted session is still reoriented and stops the handler. They should also check that the UUID-shape check and the echo-commune body builder behave as before under the new namespace.